The status bar test file holds a test, DemoWindowScreenshot, that is not really about the status bar. It builds a whole sample window: a single-line edit, a multiline memo, two buttons and a status bar with two parts. It then writes controls_demo.png and checks the memo's first visible line. Because of this test, the status bar tests depend on edit and button behaviour and headers, and a fault in those controls would break them. The status bar tests should cover only the status bar, so their failures point at the right control.

Every other test in this fixture exercises the status bar on its own, for example TheGripSizesTheWindow, which checks the window size change and the bar's 20-pixel height. DemoWindowScreenshot differs. It creates two "Edit" windows and two "Button" windows on the parent and sets parts and text on gBar. It moves focus and selection in the edit, scrolls the memo with WM_VSCROLL/SB_LINEDOWN, runs the desktop, saves a screenshot, and its only assertion is that EM_GETFIRSTVISIBLELINE returns 1. Only that test needs edit_styles.h and button_styles.h, for ES_AUTOHSCROLL, ES_MULTILINE and BS_DEFPUSHBUTTON. As a result, the status bar tests compile against, and at run time depend on, edit scrolling and button drawing.

I am removing the test along with those two includes rather than cutting it down to its status bar parts. Multi-part status bar text is probably checked elsewhere through SB_SETPARTS and SB_SETTEXT, but I need to confirm that before relying on it. The screenshot is a demo output, not an assertion. If it is still wanted, it fits better in a separate demo or integration test, and it should live there, not here. Any script or document that expects controls_demo.png from this test binary needs checking.

After the change, everything else in the file must still compile, now without the edit and button style headers. I need to make sure no remaining test uses an ES_, BS_ or EM_ constant that came in through them. The closing brace of TheGripSizesTheWindow and the namespace must also stay intact. No new test is needed. The rest of the fixture should simply keep passing, with the status bar's own behaviour still pinned down by the remaining tests.